Every passive or active data connection asks the system for the control connection's peer or local address again, even though those addresses stay the same for as long as the connection lives. Transfers that open many data connections pay for this over and over. Each connection's ends should be looked up once and then reused. When the control connection is closed or replaced, the addresses must be forgotten so they are never out of date.

Right now OpenPasvDataSocket and AcceptDataSocket call platform::PeerAddress on Control.Handle(), and OpenPortDataSocket calls platform::LocalAddress on it. Each call is a system query for every data connection. The answers cannot change while the socket stays connected, so the query only needs to run once. I want the control connection to own the cache, because it knows when its socket is attached and when it is closed. A cache kept in the thread would have to watch for reconnects on its own. So the control connection gets PeerAddress and LocalAddress members, and these three call sites switch to them.

Each cached end records the socket it was read from. If that socket differs from the current one, the system is asked again. Attach and Close reset both ends to the "none" state, so a reused descriptor number after a reconnect cannot return stale data. A socket below 0 returns false. A failed query caches nothing and is tried again next time. Callers keep their existing fallbacks: HostAddress for the peer, and WSAENOTCONN for the local end. A test should pin down three things: repeated calls make one system query, a reconnect gets fresh addresses, and a closed connection reports failure.